Generating a type library with TLBModifier does more work per type than it has to. When no request built the final list, the walk over the starting types is kept in a linked list even though it never grows. Each type being filled also fetches its type attributes twice, once for its kind and again for flags and version, even when both come from the same type info. For libraries with many types this adds allocations and COM calls for nothing. Generation should do less of this work, and the library it produces must stay exactly the same.

RunGeneration has two paths. When a request built the list, it points `g.walk` at `records_`. Otherwise it builds `g.ownWalk`, a `std::list<TypeListRecord>` with one record per starting type, and points `g.walk` at that. Both paths then reserve `g.created`, create every listed type, and fill every listed type through the pointer. The built list can gain records while it is being filled, because types are made on demand, so it needs a container whose iteration survives appends. The own walk never grows, so the list it uses only costs one node allocation per type.

I'll turn `ownWalk` into a `std::vector`, reserve it to the type count, and drop the `walk` pointer from Generation. The shared create-then-fill loop goes into a small generic lambda that takes the walk by reference, so each branch passes its own container and the loop is written once. `records_` stays the type it is now: it grows during the fill, and putting a vector there would risk invalidating iterators. Before removing `g.walk` I still need to check that no other code reads it, because it lives in the shared Generation header.

In FillType, the item's TypeAttr is taken inside a scope only to read its typekind and the created kind, then released. Further down, a second TypeAttr is taken from `source` for flags, version and contents. Except for a dual, `source` is the item itself, so that second fetch repeats work already done. I'll keep the item's attributes alive in an optional and reuse them when `source` is the item. When a dual's interface half is the source, I release the item's attributes first and then take the source's, so only one is held at a time, as now. `itemKind` and `kind` still come from the item, and they can now be const. I'm choosing an optional over simply widening the first scope because the item's attributes have to be released before the dual's source attributes are taken.

Edge cases to keep in mind: a library with no types, so the reserve is 0 and both loops are empty; duals, whose flags and contents must still come from the interface half and not the dispatch half; and on-demand types appended to `records_` during the fill, which must still be reached by the running walk. The `attr` reference has to point at whichever optional holds a value for the rest of the function. After the reset, nothing further down may read `itemAttr`.

Tests should show that generation gives the same output as before on both paths. That means a library saved with no request against its source, a library with a dual interface where the proxy flag, flags and version match the interface half, and a built list where mapping creates types on demand, all of which still get filled.